When the update server never answers, or answers each request with a slow redirect, the update check hangs for a long time before it gives up, and its error message doesn't say what happened. The check should give up within a few seconds, counting the whole redirect chain. It should report it as unreachable with a Danish message that says the server did not answer within the time limit.

The time limit used for the update check seems to apply to each redirect hop on its own. A chain of slow redirects can therefore run far past what the user should wait, and the sibling HTTP test says as much: six hops took six seconds. I want one limit to cover the whole chain. When the server accepted the connection but never answered, the message should say "serveren svarede ikke inden for" with the limit in seconds. That wording must reach the update check's errorText unchanged, so whatever wraps the HTTP failure in the updater probably needs a look to make sure it passes that text through.

This test pins the behaviour from the updater's side. It uses two peers: a SilentPeer that accepts connections and never replies, and a StallingRedirectPeer that waits 900 ms before each 302 to the next step. For each address the check must return within 6000 ms, report UpdateStatus::Unreachable, and carry the Danish "did not answer" phrase. SCOPED_TRACE marks which address failed, and the errorText is streamed out on mismatch so a wrong message is easy to read. The test includes QElapsedTimer for the timing.